When a batch pipeline runs Add or Subtract on an intermediate image that the batch executor already owns, the chops adapter still allocates a fresh output buffer. The result should be written straight into that intermediate, with the same output bytes, so chained arithmetic stops paying for an extra allocation and copy.

Today the in-place dispatcher offers only the point operations, Brightness, RemapPalette and the draw operations. Add and Subtract fall to `default` and are declined, so they always go through the binary chops adapter, which builds a new `DynamicImage`. I am declaring an offer check and an executor in the chops adapter header and wiring both into `in_place_offered` and `simd_execute_in_place`. This follows the existing pattern there, with a cheap offer check and an execute step that rechecks and declines without writing anything. Paste joins the same switch at the same time.

The offer should follow the adapter's own gates. The scale must be finite and non-zero and the offset finite, which is what `scaled_ok` checks. The layout must be a native chops layout, and `chops_admits` must accept the operand. I also require rows of at least 8 bytes and no more than 32 bits. An empty image is allowed only if it has no bytes. For scale 1 and offset 0 on rows of 16 bytes or more, I take the saturating byte rows; otherwise I take the f64 scaled rows, which give the same bytes. Tests should pin byte equality with the allocating adapter for both paths, for row widths just below and above 16 and 8, for an empty image, and for a declined recheck leaving the image unchanged.